The wave-parallel biquad chain is only checked against uniform runs of sections. The spring reverb's main chain is fed something more irregular: a first-order high-pass stored as a biquad with zero second-order terms, then a long run of all-passes, then a peak, processed in blocks whose ends fall inside a wave. Nothing confirms that this mix gives the same samples and carried state as stepping each section on its own. The parameterised tests also appear only as numeric indices, so a failure does not say which kernel width broke.

ProcessSectionWave runs a chain of BiquadCoeffs over a buffer, keeping one BiquadState per section, and it is meant to match stepping each sample through every section in turn with Step. The existing WaveChainTest case compares it with the sections run one after another, and it is instantiated for Width::kBase, kWide and kAuto. What the spring reverb actually feeds it is harder. Its first section is degenerate: b2 and a2 are zero, so a wave kernel that special-cases or mis-packs those terms could drift. After it comes a long run of 22 all-passes, so the chain spans several waves. Block sizes that don't line up with the wave also force the state to be carried across calls while a wave is only partly filled. None of this is pinned down today.

I'm adding a second test that builds that chain: the first-order high-pass as a biquad, 22 RBJ all-passes with spread frequencies, and one RBJ peak. It processes 900 samples in irregular blocks, where block = block * 3 % 200 + 1, clamped to whatever remains, and compares against a plain per-sample, per-section Step loop over the same blocks. I check the samples with ASSERT_NEAR at 1e-12. I also compare each section's y1 afterwards, because matching output does not prove the carried state is right for the next block. A tight tolerance is fine here since both paths evaluate the same recurrences, but I stop short of demanding exact equality in case wider kernels reorder operations.

I'm also giving the instantiation a name generator so results read Base, Wide and Widest instead of 0, 1 and 2. kAuto maps to "Widest", presumably because it resolves to the widest kernel. That mapping is worth confirming against how WidthGuard treats kAuto.